In the picture form, dragging the mouse purely horizontally or vertically over a loaded photo crops it to a zero-width or zero-height area. The photo is lost and "Fremstil" has nothing to scale. A flat drag should leave the photo and any earlier marking untouched.

Right now the OnFocusEnd handler throws away the rectangle it is given and calls ImageFocusEnd(). That always runs Image_->CutToFocus() and sets FokusOprettet_. A drag along one axis still fires the event, but its rectangle has Width() or Height() equal to zero. Cutting to it leaves an empty picture and marks the focus as made. The handler needs the rectangle, so the lambda should pass FocusR through and the declaration in the header has to change to match. I'll check for a zero width or height before cutting. In that case I call Image_->FjernFocus() to clear the drawn marker and return without touching FokusOprettet_ or asking for an action update. That way an earlier real crop and its flag survive. Rejecting only on the size of FocusR is simpler than adding minimum-drag logic inside the picture box.

The tests should cover a flat drag along x and along y on a fresh photo. In both cases the image must stay whole, FokusOprettet() must stay false, and the action states must be unchanged. After a real region has been marked, a flat drag must keep the cropped image and the flag.